Measuring column widths for group footers is slow when a grid has many groups. Every time the columns are measured, which happens after each change, each group summary's values are rescanned across all groups to find the lowest and highest. That is one full pass per measuring. The measured widths should stay the same, but this cost should not recur on every measuring.

Right now addGroupFooters loops over every group for each group summary shown under a column. It calls summaryValue(GroupFooter, i, g) to get each value and keeps a running min and max, starting from plus and minus infinity. The measuring runs after every change, so this scan repeats even when the summaries have not changed. The summaries are already computed in computeSummaries, along both the source path and the dataset path. That is where the ranges belong too: once per recompute, stored per item in m_groupRanges and cleared together with the other summary vectors. The model can then hand back a (low, high) pair with no caller-side loop. A per-column cache in the measuring code would be harder to keep in step with recomputation.

The edge case is having no groups. The old loop would pass infinities to addNumberRange. Now the range defaults to (0, 0), and the caller skips the item when groupCount() is 0. Otherwise the range starts from group 0's value rather than from infinity. A test should check that the widths of group-footer columns do not change with several groups, and that a grouping with no groups adds nothing. It should also check that the ranges follow the source path as well as the dataset path.